When a single preset is saved or updated from the program panel, the open presets panel drops every pending metadata edit, even though the preset list has not really changed. The panel should keep unrelated pending edits and refresh its view whenever the list changes, so that the user's bulk edits are not silently lost.

The toolbar wires the preset manager's callbacks to its panels. Today it forwards only a full rescan, through onPresetsRescanned to presetsPanel.presetsRescanned(). So a save from the program panel probably reaches the presets panel only as a rescan, and that drops the table's pending edits. The manager now seems to report a change to individual entries separately from a fresh read of the folder. The toolbar needs to forward that report to a matching presetsPanel.presetsChanged(), which keeps pending edits with their entries. I am not forwarding the change as a rescan, because that would bring back the lost edits.

The destructor resets every callback to an empty lambda so that the manager never calls into a destroyed toolbar. The new onPresetsChanged callback needs the same reset there. Tests should pin down that a program-panel update leaves other pending edits in place and that a later bulk save still writes them.